Three competition-related commands, the disciplines overview, the competition overview and the edit-competition window, do nothing when chosen today. Their window names have no entry in the shell's window-opener table, so the menu has nothing to open. Now that these windows exist, the commands that name frmDisciplines, frmOvComp and frmWijzigComp should open them. Each should open as a modal dialog over the main window, like the federation class tables. Users can then view disciplines and view or edit competition settings again.

The openers() table maps window names that commands refer to onto a WindowOpener. The comment above it lists the windows that commands name but that have no opener yet. frmDisciplines, frmOvComp and frmWijzigComp are on that list, so any command pointing at them finds no entry and nothing opens. Their forms now exist under competitions, each with a static toon(QWidget *parent).

The table offers several styles of entry: showFixedChild for embedded child windows like frmLidNieuw, working<&X::open>() for the working-area windows, and modal() for functions taking a parent widget. The signature of toon matches what modal() accepts, void (*)(QWidget *). Those windows are probably self-contained dialogs, not working-area panes, so modal(&frmDisciplines::toon) and its two siblings is the natural fit. It follows the same pattern as the frmKlassenN and frmKlassenR entries, and I don't need a wrapper or a new helper. I include the three headers alongside the other competitions includes.

I also need to keep the "not here yet" comment honest. I drop the three names from it and re-wrap the remaining names, leaving the rest of the list unchanged. The keys must match exactly the strings the commands use, since the hash lookup is case-sensitive; I'll check the command definitions for those spellings. A test should pin down that openers() has entries for all three names and that each one is non-null. If the harness allows, it should also check that calling one opens a modal dialog parented to the main window rather than doing nothing.